The frequency-list benchmark for kavinta20a still drives a run through the old interface. It uses the Turkish upper-case entry points (GIRIS, AYRISTIRMA, SIRALAMA), the edition's own write member, the HATA status compared against kGoOn, and N() for the record count. It also speaks of "editions" throughout. The run code and the bench corpus options have been renamed to describable English names, and "edition" is now "program". The benchmark should build against that interface, time the same three phases as before, and report its figures with plain labels.

Today OneRun builds a RunState on the memory console and the real file system and types the name. It calls GIRIS with kFrequencyEdition, then times AYRISTIRMA, checks HATA against kGoOn, times SIRALAMA over 1..N(), and times kFrequencyEdition.write. At the end it records N() and checks for "İşlem bitti." on console line 17. The run header has moved to run/interactive_run.h, the program object is now kFrequencyProgram, and the phases are ShowBanner, ReadInput, SortRecords and WriteOutput. The status is an Outcome enum held in state->outcome, and the records are a container in state->records. So the old calls no longer build.

I am mapping one to one rather than calling a single whole-run helper. The benchmark's point is to time read, sort and write apart, with CPU taken from the start of reading to the end of writing and the banner left outside the clock. I keep that structure and only swap the names. SortRecords takes the state alone, so the explicit 1..N() range goes away. I assume it sorts the whole list, and that should be checked. The early return on a non-kGoOn outcome stays, so a failed read still yields a read time but otherwise unset figures, with ok false.

Some edges need care. state->records.size() is probably a size_t being stored into an int field, and it is printed with %d. At 5,000,000 records that fits, but the narrowing is implicit and worth a glance for warnings. ParseBenchArgs now takes bench::CorpusKind, so the call passes kFrequency20a under the new enum. The comment in the header says "frequency program" to match the renamed corpus docs. The "records (N)" label loses its "(N)", since N() no longer exists and the label would point at nothing.

The index benchmark gets the same treatment, so the two stay parallel. For testing, the benchmark should still report ok true on a normal corpus, meaning an empty failure and the finish message on line 17. The record count should be unchanged for a given seed and word count, and the distinct-word and list-line figures should match those from before the rename.